Now that a file transfer no longer yields between runs and the tick can preempt it, tasks that are still writing can mix their output into the kernel's final "kernel: done" line on the serial port. That line must come out whole, with nothing after it before shutdown.

After late_stages, kernel_main prints "kernel: done" and calls power::shutdown(10). file_xfer used to call fslock::pause between runs. Without it, no lock is held between runs and the tick may hand the processor to another task. A task still writing, either on this CPU after a tick or on another CPU, can therefore put bytes on the serial line in the middle of, or just after, the kernel's last line. Anything that parses that final line, probably the test harness, then sees garbage.

My plan is to take the serial line for the current CPU, via cpu::here(kd), before the puts and nl, and never hand it back. A lock held only around the two writes would let a waiting task print after the line but before shutdown. Since shutdown never returns, a permanent hold costs nothing, and a writer simply waits forever. This needs the cpu.hpp include.

One thing still needs a look: how taking the line behaves if a preempted task on this same CPU already holds it mid-write. It must not deadlock, and it must not cut into that task's line.

A test should keep tasks writing through file_xfer during shutdown. It should then check that the last serial line is exactly "kernel: done" and that nothing follows it.